The main window has three small annoyances. When it opens, the frequency box has focus but its placeholder text is not selected, so the first digits typed are added to the placeholder instead of replacing it. When a result is too long for its box, such as "5.7498E+31", the box shows the end of the number, which reads as a different value. When a value copied from a spreadsheet cell or a terminal is pasted into a box, its trailing line break comes along with it. A pasted value should keep only the text before the first line break.

Today the constructor of MainWindow gives the frequency box focus with setFocus and does nothing else, so whatever text it starts with stays unselected and the user's first keystrokes join it. Selecting the whole box right after setting focus fixes this. The first typing then replaces the placeholder, which is what a user opening the window expects. In calculate, each result box gets its text through setText, and that leaves the caret at the end. For a value wider than the box, the widget scrolls to show the tail, for example "7498E+31" instead of "5.7498E+31". Calling setCursorPosition(0) after each setText keeps the beginning in view. That is the part a person reads first.

The paste behaviour is a property of the text box itself and not of the window, so it probably belongs in forms::TextBox. It still needs a look there to confirm where the paste is intercepted. The rule is to keep what comes before the first CR or LF and insert only that at the caret or over the selection. If the clipboard holds only a break, nothing is inserted and the box is left as it was. I'll test it through the real clipboard and QKeySequence::Paste on the frequency box, then press INCHES and check that no failure is reported. The data rows cover no break, LF, CR LF, two lines, pasting "4\r\n" at caret 1 of "1.2" to get "14.2", and a lone "\n" after "14.2".

While I'm in these tests I also want to stop addressing controls by bare strings like "Text3" and "Command1" paired with a guessed widget type. A typo or a wrong type only shows up at run time as a null pointer. The window code and the layout table are moving to named constants in a shared controls header, where each name carries its widget type and its objectName. The tests should use the same constants: frequencyBox, inchesButton, cmButton, webSiteButton and the five result names. Then control(name) returns the right type with no template argument. I'll keep a press(const char*) overload because one data-driven test still passes the button as a string. The write-order test still compares objectName strings such as "Text11" and "Text17". That pins down that the object names themselves do not change, which matters for the layout, the accessibility names and anything else that looks widgets up by name.

The failure reporting also changes shape. MainWindow now reports a CalculationFailure that carries the calculation failure kind, the typed text and the number format, in place of Failure::fromCalc. The kind type becomes vostrel::CalcFailure. The fake report in the test helpers probably needs a calculationKind() accessor so the tests can keep asserting the kind without knowing how the failure is stored. Any other fake of that interface should be checked as well. The benchmark's launcher already has to follow a changed open signature, so the test fakes likely need the same treatment.

For the new tests, the focus test shows the window, waits for it to become active, and types "14" into QApplication::focusWidget() rather than the box directly. That way it proves both focus and selection: the box must read exactly "14", and INCHES must then give "6.157". The long-result test types "1e-30", presses INCHES, and expects "5.7498E+31" in the spacing box. Then, for all five boxes, it checks that the cursor position is 0 and that the input-method cursor rectangle starts within the left quarter of the box. That second check confirms the view actually scrolled to the beginning, not just that the caret moved.

Tests that already exist need only the renaming, plus calculationKind() in place of failures.front().kind where they assert a failure kind. Their expected numbers stay the same, including the 14.2 MHz INCHES and CM rows and the comma-separator recovery case.